The player's remembered settings (close on finish, speed and volume) are read and written straight through the settings store, with key names and checks kept inside the player session. The session tests and the window tests repeat those raw key names and value types. Other parts of the program, such as the launcher tests and second starts of the player that hand a recording over, need to read and write the same values the same way. The rules should live in one shared place, so every caller agrees on defaults, bounds and stored formats. Tests should check behaviour, not storage details.

Right now the PlayerSession constructor opens the settings store itself. It parses "CloseOnFinish" as an unsigned number and writes 0 if that fails. It accepts "Speed" only when four times the stored value is a whole number within kMinQuarters..kMaxQuarters. It applies "Volume" only when it is at most 100, rounded down to tens. ChooseSpeed, VolumeUp, VolumeDown and SetCloseOnFinish each write their own key. The tests copy this by reading value("Speed").toDouble(), value("CloseOnFinish").toInt() and setValue("Volume", 47). So the key names and encodings are spread over at least three places. Any other program or test that needs these values would have to copy them again.

I'll move the rules into the settings module as read/write pairs: ReadCloseOnFinish/WriteCloseOnFinish, ReadVolume/WriteVolume and ReadSpeed/WriteSpeed. The session then calls these. I prefer this to leaving the logic in PlayerSession and exposing the key strings, because the validation is the part callers must agree on. Exposing the keys would still let each caller parse differently. There are a few edge cases to keep. ReadCloseOnFinish still writes 0 when the stored value is missing or not a number. ReadVolume returns nothing for a bad or over-100 value, so the session leaves the device volume as it is. ReadSpeed falls back to 1.0 when the value is out of the 1–3 range or not a multiple of 0.25. That means the session now always gets a valid speed, where before it kept its default for a bad value. WriteSpeed stores the rate as text. Reading it back with toDouble still works, but a test that reads the raw value would depend on that. That is one more reason for the tests to use the helpers.

The session tests should go through the same functions. The speed test checks ReadSpeed() is 3.0 after stepping past the top. The volume test stores 47 with WriteVolume and expects 40 after a restart. The close-on-finish test checks ReadCloseOnFinish() is true after SetCloseOnFinish(true). The window tests get the same treatment, and the About-box hand-over test stores its text through the hand-over helper. I'm also moving the "<cvnm:...>" display-tag splitting out of PlayerSession into a text-to-play module that the session includes. Its table test then no longer belongs in the session tests. It should probably live beside that module, and I still need to check it lands there with the same cases.

The tests should pin down the fallbacks, not just the happy path. They need to cover a stored volume that is not a multiple of ten, a speed at the upper bound, and the written close-on-finish state read back through the shared reader.